The print state of the document object, meaning the print list `lstStampa`, the row list `lstRighe` and the half-line gap `dIntRighe`, sits as loose public fields directly on `TdmVorna`. The slab geometry is already grouped behind its own accessor, and the print state should be grouped the same way. Printing, sheet planning and their tests all reach into these fields, so the move has to leave their behaviour exactly as it is today.

Right now callers such as `PrintTemplate`, `SheetMap`, the composer tests, the sheet-counting tests, the CUPS test and the PDF template tests all read and write `dm.lstStampa`, `dm.lstRighe` and `dm.dIntRighe` directly. The slab margins are already reached through `dm.Slab()`. So I'll gather the print fields into a print-state part of `TdmVorna`, reached through `dm.Print()`, returning a mutable reference the way `Slab()` probably does. A copy would break every caller that pushes into or clears the list, and the tests depend on that.

I'm only renaming the access path. `SheetMap` still receives the same list by reference, and the tests keep asserting that planning and counting leave its size and entries alone. I have to rewrite every direct use I can find, in production code and in tests. Other production code, such as `RenderPrintList` and `BuildPrintLists`, probably reaches these fields too and needs a look. Some tests still use `dm.iBSup` and `dm.iBLat` directly; I'll leave those alone, since the slab fields aren't my concern here. The existing tests already pin the behaviour down: compose positions, the sheet counts, and the list being the same after planning. If the build is clean and they pass unchanged apart from the access path, the move is right.